When a simulated controller answers a state query immediately (no reply delay), the answer still arrives after any event posted after the request. A live source that posts its next step right after asking sees that step first. Answers due at once should come before later-posted events, as a queued call would, so consumers see a consistent order.

The ReplyClock serves every controller's answers from one QBasicTimer. For an answer due now, arm() starts that timer with a zero interval; it uses qMax to clamp negative waits to zero. Qt serves timers after the posted events. So a queued invocation posted right after the request, such as a live source's next step, runs before the response finishes. I want an immediate answer to behave like a queued call. I keep the single-timer design, because a posted event per reply would wake the event loop far too often. Instead, in arm(), when the due time is already reached, I post one custom event. A flag prevents posting a second one. I move the serving logic out of timerEvent into a shared serveDue(), which customEvent also calls after clearing the flag. Future deadlines still go to the timer, so the clamp is no longer needed.

Any answers that come due while serveDue() re-arms are covered by the same path. The header comment on response ordering needs the new guarantee added. The test should query a group and then queue a lambda. It checks that the response is already finished when the lambda runs and that the data is [2, 1].